A CD or DVD writer in a USB enclosure is treated by the SATA-bridge inspection like any bridged disk. It gets sent an ATA IDENTIFY DEVICE through the bridge, which an ATAPI device aborts. Optical drives behind a bridge should get no ATA command at all and should not be counted as bridged disks.

The ATA disk inspection already has a test for optical drives, IsOpticalDrive. It accepts either an optical device type from the system or a device class of "CDROM" in the row. The helper sits in an anonymous namespace, so the bridge step can't reach it. Judging by the bridge's header comment, which makes no exception for optical drives, the bridge step currently sends its SAT IDENTIFY to such a drive anyway. I'll take the helper out of the anonymous namespace and declare it in the ATA header, moving its comment there. That keeps one definition of "optical" rather than copying the device-type and class check into the bridge code. The bridge step should bail out before sending anything when the helper says true.

The test takes the demo machine and sets the deviceType of drive X: to 2, which the test calls a DVD writer in a USB enclosure. It goes offline, starts, and checks two things. There must be no SAT commands for X:, and ata.bridgedDisks must stay empty, so the drive isn't recorded as a bridged disk either. The bridge file's top comment needs a line saying an optical drive gets no command.